The main window is about to ask the user yes/no questions whose two buttons carry their own labels. The scripted dialog service that its tests share cannot answer such a question yet. Tests need to script the answer to each question. They also need to check afterwards which question was asked, in what order among the other messages, and with which two button labels.

The test service records every message in Meldungen as a pair of kind and text. The comment lists only "Informationen" and "Fehler" as kinds. It already hands out scripted answers by taking them from the front of Antworten. I want the new question to follow the same pattern. Overriding a new virtual on TDienste means the base interface probably gains a method taking a parent widget, the question text and the labels for the yes and no buttons, and returning bool. The real implementation behind it still needs a look. In the double, each question is logged in Meldungen under the kind "Frage", so its position among the other messages stays checkable. The answer comes from Antworten, with true meaning the yes button.

I keep the button labels in a separate Knoepfe vector of std::pair, which needs the utility header. I don't widen TMeldung, because that would change every existing comparison against Meldungen. If no answer is scripted, the double reports ADD_FAILURE, naming the question, and returns false. The test then fails, but the code under test runs on along the "no" path instead of the double throwing. Tests should pin down the question text, both labels, and that the answers are used up in order. They should also check that an unexpected question makes the test fail.